When a route has two inputs and splits voices, a note from one input can push a sounding note from the other input to another output. That moved note then loses its own input's modifiers and can be left hanging. Each voice must keep its input's transforms and end where it sounds.

Right now SendVoiceMessages sends every voice message with the context of whatever input triggered processing. In a BottomUp split, a note-on from kOtherIn can reassign a note that came from kIn. The move's note-off and note-on then leave through kOtherIn's context. They miss kIn's transpose, so 60 goes out instead of 72. The note-off then probably doesn't match the note actually sounding on the output, and it stays stuck. Each VoiceMessage already records its note's inputPortKey, so I can build a per-message copy of OutputContext with that key. I also recompute inputOrdinal as the 1-based position of the key in route->inputs. That way whatever downstream reads the ordinal sees the right input too.

I only rewrite the context when the key differs from the one that triggered processing. That avoids the search in the common case. If the key isn't found among the route's inputs, I keep the original ordinal and still switch the key. A cleaner option might be for the voice allocator to carry a full context per note, but the message already has what's needed. The test uses two inputs and two outputs with a transpose on kIn only. It counts note-ons minus note-offs per output and note number, and expects none left positive. It asserts note 60 never appears, and that the route's soundingNotes end up empty.